When a screen opens, the caller cannot tell which display driver was picked, or why earlier ones were passed over (for example DirectX full screen finding no fitting mode). Programs and testers need to show or log which driver is in use and why, but the library itself should print nothing.

Today the public header offers gfx_screen, gfx_screen_res and gfx_screen_info. None of them says anything about the driver chain. A program gets back 0 or an error and never learns that DirectX was tried and refused before GDI opened a window. The only way to learn the outcome is to inspect gfx_context->driver, which is internal state that a benchmark can reach but a user program should not.

I am adding one accessor that returns a text report, one line per driver tried, each with its answer, such as "GDI, windowed: opened". I prefer text to an enum or a struct because the reasons differ per driver (a mode search, a missing DLL) and users mostly want to display them. The library stays silent and the caller decides what to print. The lifetime has to be clear. The report is empty before the first screen and after a close, and it stays valid until the next gfx_screen or gfx_screen_res. The keyboard tester probably shows the natural use: take the last line and strip ": opened". A test should pin down the empty string before opening and after closing, one line per attempted driver in the order tried, and a last line ending in "opened" on success.